Several dialogs each strip the first comma from an amount field before it goes to the driver. Some do it inline, one has its own private copy, and one exposes its helper from the discount dialog's header. The rule should live in one shared place so every dialog strips the comma the same way.

Today SemPrimeiraVirgula is defined in the discount-on-item dialog's source and declared in its header. Other dialogs reach it from there, probably the IniciaFechamentoCupom ones, which include DescontoSobreItem.h. VendeItemD keeps its own anonymous-namespace semVirgula. AberturaDia and EstornoFormasPagamento repeat the indexOf/remove logic inline. All of them do the same thing: drop only the first comma, and leave a text with no comma unchanged. Having a generic text conversion sit in one dialog's header is the wrong dependency.

I will move the function into the conversion module next to Para1252 and De1252, keeping its behaviour exactly the same. It is declared in Conversao.h with the documenting comment. Each user then includes Conversao.h and the duplicates go away. A test should pin "000001,00" becoming "00000100", a text without a comma passing through unchanged, and only the first of two commas being removed.